The setup tool can only initialise a local program directory. Users who keep their data on a database server have no way to prepare that server with it. It should accept a `--server CONNECTION` form, optionally copying existing data from a program directory with `--copy-from`.

Right now main builds a QCoreApplication and insists on exactly one argument, a program directory. Anything else prints a usage line naming ProgramFiles::SetupTool and returns 2. So a server connection cannot be passed, and there is nowhere to say "seed it from this directory". I want the server path kept separate from the directory flow. If the first argument starts with "--", I hand the remaining arguments to a dedicated server-setup routine in its own header and return its result. Parsing and error handling for --server and --copy-from then live there rather than swelling main.

The edge case is a directory whose name begins with "--". It would now go to the server path, which I accept as unlikely. The usage text has to list both forms, with the same tool name used twice. A test should check that plain directory invocation still works and that a wrong argument count still prints usage and returns 2. It should also check that "--server" reaches the server routine with the arguments after the program name.